The titling bench records, when a stages file is asked for, per-cycle stage timestamps for the titling worker. When a cycle comes out late, it cannot show whether the titling path is slow or whether the whole machine failed to wake a time-critical thread on time. I want an optional measurement of the machine's own wake-up lateness, taken on every processor during the run. It should go into the same stages file, on the same real-time microsecond clock, and be summed up on the console. It must stay off unless asked for, so a normal run is not disturbed.

Today the bench sleeps for the requested number of seconds while titling runs. Then it stops the dialog and prints the refresh count and the worker's priority grant. If a stages path was given, WriteStages puts one "cycle" line per recorded cycle into it. Each line holds the timestamp and each stage moment, shifted from the steady clock to the real-time clock by the cycle's realLessSteady offset. Nothing in the file says how the machine behaves apart from the titling path. A late cycle is ambiguous: it may be our code, or the scheduler being late for everyone.

I'll add a stall probe, a StallProbe class in bench/StallProbe.h. It puts a time-critical thread on each processor and wakes it on a fixed schedule. Each time it wakes more than half a millisecond past its deadline it records a stall: the processor, the deadline and the actual wake. For pinning it needs a per-thread affinity call. PinToOneProcessor moves the whole process, which is wrong here. So I add PinCurrentThreadTo in the platform layer. On Windows it uses SetThreadAffinityMask and refuses processors outside the mask width. On Linux it uses sched_setaffinity, bounded by CPU_SETSIZE. Elsewhere it returns false. A processor that cannot be pinned is counted as unplaced and reported rather than silently skipped.

The probe wakes every processor a thousand times a second. That may change how quickly an idle processor answers the titling worker, and so skew the very thing being measured. So it runs only when a stages path is given and TITLING_STALL_PROBE is set in the environment. The header comment documents both the new "stall PROCESSOR DEADLINE WOKE" line and why it is off by default. I'd rather have an opt-in environment variable than a command-line switch. The stages path is already how this mode is asked for, and the variable just adds to it.

The probe gets a fixed room for stalls, sized from the run length: seconds times 20 plus 100. It shouldn't allocate while timing. Anything beyond that room is counted as dropped and printed, so a saturated buffer is never mistaken for a quiet machine. I create the probe just before the sleep and stop it right after. That way the window covers the titling run and not the teardown in OnStop and OnClose. If no probe was made, the stall vector stays empty and the file gets no stall lines.

For output, I pull the steady-to-real conversion out of WriteStages into RealMicroseconds. Cycle lines and stall lines then share one formula, and each stall carries its own realLessSteady, just as a cycle does. WriteStages gains a stalls parameter, so its one caller has to pass the collected vector. The console gets a summary line: the number of stalls over 0.5 ms, and the longest one in milliseconds. The longest is worked out as woke minus deadline in microseconds. The dropped count and unplaced processors are appended only when they are nonzero. That line prints before the refresh line.

A test should pin down several things. Without the variable, no stall lines appear and no summary line is printed. With it, every stall line has a processor index and woke later than deadline by more than 0.5 ms, on the same clock as the cycle lines. The dropped and unplaced counts should show up once the room is exceeded or pinning is refused. On a platform where pinning always fails, the run should still finish, with all processors reported as not probed.